Today the refined closure set treats annular flow as a wavy stratified layer whenever the pipe is within 10 degrees of horizontal, in either direction. In upward pipes that is wrong: near the slug boundary the layer balance's thinnest root is a thick layer, not annular flow. The layer treatment should hold only for horizontal pipes and pipes sloping down by at most 10 degrees. Upward and steeper pipes should keep the uniform film.

Right now the case setup sets near_horizontal whenever the pipe is not vertical and the absolute inclination is at most kNearHorizontalDeg. The refined set then returns layer() for annular flow on either side of the horizontal, and this test helper's expected_closure mirrors that with std::abs(inclination) <= 10. The trouble is on the upward side. There the wavy layer's balance has several roots, and near the slug boundary the thinnest one is a thick layer (h_L/D about 0.5 at 10 degrees, 50 mm air-water), which is not annular flow. Going downward, the balance has one thin root that joins smoothly onto the stratified region.

Inclination is positive downward. So the condition becomes inclination >= 0 && inclination <= 10, with both bounds included. I rename the flag and the constant so they stop saying "either way", and I update the Closures::Refined comment and the header note to match. The helper here has to follow the same sign convention. The test rows should cover 0, 5 and 10 as layer, and -0.5, -10, 10.5, 45, -45 and -90 as film, so that both edges and the upward side are pinned down.